The headless simulation runner always follows the same random sequence, so every run of a given map yields the same census. That sequence decides each land tile's animation pace and where cyclopes wander. There is no way to try other sequences, for example to see how much the outcome varies, or to rerun a particular one later. I want a `--seed S` option that takes any whole number from 0 to 4294967295. The same seed should always give the same run, and leaving it out should behave exactly as today. Bad or missing values should be reported as usage errors, and `--help` should describe the option.

Today `SimOptions::take` recognises `--passes` and `--every` only. When either has no value, it fails with "needs a number". Otherwise `takeCount` parses the value with `strtol`, checks only a minimum, and reports "takes a whole number of at least N". The runner never seeds `rand`, so each run is the run of seed 1. Anything else is an unknown option.

I'll add `--seed` to the same branch, so a missing value reuses the "--seed needs a number" path. Instead of writing a second parser, I'll extend `takeCount` with an optional maximum that defaults to `LONG_MAX`. When a maximum is set, the message reads "from 0 to 4294967295". When none is set, the existing "of at least" wording stays exactly the same for passes and every. `takeCount` will also return a bool, so the seed branch can store the value only on success. The value is parsed into a local long and narrowed to unsigned. The seed is kept as `std::optional<unsigned>`, so "not given" is different from 0, and `main` calls `srand` only when a seed is present. That keeps the default identical to the current behaviour, and the help text should say that running without `--seed` is the run of seed 1.

Edge cases: "-1" parses as a whole number but is below the minimum, so it fails with the range message. "4294967296" is above `UINT_MAX`, so it fails too. Both messages should quote the text as the user typed it. One caution: the check relies on `long` being wider than 32 bits. Where `long` is 32 bits, values above `LONG_MAX` overflow `strtol`, get ERANGE, and are rejected. The maximum would then be `UINT_MAX` converted to a 32-bit `long`, which is -1, so every seed would be rejected, which is probably worth a look.

The usage line needs `[--seed S]`, in both the header comment and `usage()`. Tests should cover: no seed gives an empty optional; 4294967295 is accepted in any position; a bare `--seed` fails; -1 and 4294967296 fail with the exact range text; and the usage line names the new option.